When two machines share the data folder through a sync tool, with no lock between them, an append can overwrite the other machine's rows. This happens if the sync tool puts its version of the history file in place while this machine is writing. That version's rows should be merged in and kept, not lost.

The append path probably reads the history file, moves things through the backup, and then writes its own content plus the new line back to Path(). If a sync tool drops in another version at that moment, around the rename that involves Backup(), it is silently replaced. The run lock cannot prevent this, because the other writer is on another machine. So Append has to notice a file that changed under it. When it does, it should merge by date rather than take either side whole. Rows both versions share, such as Good(3) here, must not be doubled. The existing rule that a line the backup already holds is not appended twice points the same way.

I will pin this with the fault hook. On the Rename of Backup(), the hook writes a version with an extra row, Row(10), to Path(). Append must still succeed. The resulting file must hold every date from that version and also contain the new line "07-12-2026 17:40:00; 12,35".